The event checker that replays input into the main frame compares m_nModelState and m_nDragState against bare numbers such as 0, 1 and 2. The main frame code now names those states. The checker should use the same names, so that its tallies of closed curves and edits, and its gesture-end rule, plainly match the states they mean.

In this file, after each replayed event the checker counts a closed curve when the model state goes from 2 to 1. It counts an edit when the state goes from 1 to 2 and the triangle count changes. When a beep occurs, it treats the event as ending a gesture if the drag state went from 2 to 0 and MayRefuseMidGesture(e) is false. The main frame now uses kModelBody, kModelCurveWaiting and kModelEmpty for model state and kDragNone, kDragRotate and kDragTool for drag state. In CloseAndPlace the transition is body to curve-waiting and back, and OnLButtonDown sets kDragTool. So 2 means body or tool stroke and 1 means a curve waiting, and these literals translate directly.

I am only renaming, and the behaviour must stay identical. The closed-curve and edit counts and the gesture-end rule should come out the same. Existing replay tests should still give the same events, edits, closedCurves and maxTriangles, and that is what I will check after the edit.